The File and Canvas commands (New, Open, Revert, Save, Save As, Close, the backup-folder dialog, canvas resize, clear all and transfer all) still live as member functions of the main window. Other menus' handlers have already become free functions over the command context. These should follow the same pattern, so the main window shrinks and tests can drive the commands the way they drive the rest.

Right now the main window header declares FileNew, FileOpen, FileRevert, FileSave, FileSaveAs, SetBackUpFolderDialog, CanvasResizeDialog, FileSaveAsActive, FileCloseActive, CanvasClearAll and CanvasTransferAll as members. The window also keeps lastOpenFile_ and lastPaletteFile_ as private state. Those members reach straight into session_ and the window itself, so the commands stay coupled to the form. The pending-comment block already lists ViewZoom and GridsChosen among the handlers not yet free functions, alongside FileSaveAsActive, FileCloseActive, CanvasClearAll and CanvasTransferAll. I'll turn the file and canvas ones into free functions taking TCommandContext&, declared in the command-handlers header next to the edit and palette groups. Their bodies use c.Main, c.Session and c.ActiveDocument().

LoadImageFile and SaveImageFile stay on the window because both it and the commands use them. They will write commands_->LastOpenFile instead of the member, so the remembered path moves into the context. OpenFiles has to move from protected to public, because FileOpen now calls it from outside. The palette path probably moves the same way, but that still needs a look. The tests must call FileNew(f.Commands()), FileSaveAs(f.Commands(), *doc) and so on. They should still pin down that Save As keeps the chosen format, Save keeps 4 bits, and Revert asks first and reloads into the same window. They should also check that Open starts from the last opened path.